When a server accepts a request on a kept-alive connection, holds it for a while and then closes without a reply, the probe engine sends the same request again on a fresh connection. That doubles the load on a slow or failing server and hides what happened. Such a request should be reported dead at once, with a message that says the server closed the connection without answering.

Today `Transfer::OnPrerequest` counts sends of one request. On a second send it fails only if the request was already resent fresh or if this is a third send. Otherwise it lets libcurl resend once, on a new connection. That rule exists for pooled connections that the server closed while idle, which die the moment they are used. But it cannot tell that case from a server that read the request, sat on it, then hung up. Both look like "died unanswered". I'll record the time of the first send in a new `m_firstSend`. A second send is allowed only if it comes within a short stale-death window of one second. Past that, the request fails with "The server closed the connection without answering". I'll also move the existing failure cases to that same message.

I'm keying on time rather than on whether the connection was reused. Both cases happen on reused connections. A one-second threshold still leaves room for a genuinely stale socket.

The test should use a scripted server that answers `/a`, then reads `/held` on the same connection and pauses 1.5 s before closing. With one job, `/a` should be alive and `/held` dead with that error text. The server should see exactly two requests, proving there was no resend. The existing test for a request that dies at once on a reused connection must still pass, with its resend intact.